The test for `run_command` timeouts is named as if it checks that the child and everything it started are killed. It only checks that the call gives up in time with the right message, so a grandchild the script started could survive and the test would still pass. The test should prove that a process started by the timed-out command is no longer running once `run_command` has given up.

Today the test writes a "slow" script that prints, runs `sleep 30` in the foreground, and then prints "never". It calls `run_command` with a 0.5-second timeout and expects the error text "slow x: timed out after 0.5 seconds", returned in under 5 seconds. Nothing in that checks the sleep itself. If the timeout killed only the shell, the orphaned sleep could keep running and the test would not notice. To make this observable I'll have the script background the sleep, write `$!` to a pid file in the temp dir, and then `wait`. That gives the test a concrete pid for the grandchild.

After the timeout I read the pid file with `read_file` and strip the trailing newline. I assert it isn't empty so a missing pid can't pass as "not running". Then I poll the pid's liveness. Checking that /proc/<pid>/stat merely exists is not enough. A killed grandchild whose parent died gets reparented and may linger briefly as a zombie until its new parent reaps it. So I read the stat line and take the state character just after the last ')', which handles a comm containing parentheses. I treat 'Z' or 'X', or an unreadable file, as not running. The kill is delivered asynchronously, so I retry up to 50 times at 10 ms before the final expectation. I print the pid on failure. I need `<fstream>` for this.